When saving the log's workbook runs out of memory partway through, while the file is being built or handed over, the save fails with an exception. When that happens, everything the spreadsheet container had allocated for that save stays allocated. A long-running tool that hits this on every save grows by roughly the file's size each time, until the process itself is in trouble. A save that fails this way should give back everything it took, so that repeated failures leave the heap where it was. A test should hold this down.

Right now Biff8Writer::withFileBytes creates three gsf objects in a row: the memory sink, the msole outfile wrapped around it, and the "Workbook" child stream. It drops them with object_unref only at the bottom of the function, just before it returns ok. That works on the normal path and on the error path that fills in the error string. But the stream is written into the container while it is built, and then the finished bytes go to the caller's callback. If either step throws, which in practice means std::bad_alloc from a QByteArray or other Qt allocation, the stack unwinds past those unrefs. The sink, container and child all leak, and the sink holds the whole file in memory.

The fix I want is to give the three pointers an owner whose destructor unrefs them, child first, then container, then sink, matching the order the current code uses. Then every way out releases them, the exceptional ones included. A small local struct that holds a reference to the library does this. The alternative would be a try/catch that unrefs and rethrows, but that repeats the cleanup and still depends on whoever edits the function next remembering every exit. The destructor should check each pointer for null, because container or child may never have been created. Once the owner does the cleanup, the trailing unrefs have to go so nothing is released twice. The locals can stay as plain aliases so the rest of the function reads the same.

For the test, I'll call withFileBytes directly with a callback that throws bad_alloc, on a workbook with a couple of hundred text cells so that a leak is big enough to measure. One warm-up call comes first, because the library loads and sets itself up once. After that I measure heap in use with mallinfo2 (uordblks plus hblkhd), run forty more failing attempts, and require growth under 32 KiB. Each attempt should also confirm that the bad_alloc actually reaches the caller rather than being swallowed.